Area tests depend on the order they run in. When an earlier test has loaded a texture by name, an area test later releases it along with the area, and its memory-count check does not return to the start figures. Area tests also leave terrain, marker and water layers filled once they finish, so a later test sees that area's values. Each test should start and end clean.

Today AreaTest::SetUp runs ProcedureTest::SetUp and ResetGame, then zeroes the map layers by hand: WaterBodyCount, TerrainHeights, TerrainTextureIndex, MarkerHeights, SectorMarkers and WaterIndex set to 0xFF, and so on. Only after that does it save the startup counts. Two things leak. First, the resource tables: a texture some earlier test loaded is still in its slot, so the area's release frees it too and the counts drop below the saved start. Second, these layers survive ResetGame, and TearDown never clears them. A later test that places sector files or reads marker heights then meets this area's data.

I'll have SetUp call the shared ResetResourceState helper from engine_state before ResetGame, so the tables are empty as at start-up when the counts are saved. The renderer and shader tests get similar resets in their own fixtures, so a common helper beats local slot loops. I'll move the layer clearing into a small ClearMapLayers helper in an anonymous namespace and call it from both SetUp and TearDown rather than copy it. The order in SetUp matters: resources must be reset before SaveStartupCounts. A test should run an area load after another test has loaded a named texture and still see the counts return to the start.